A case-blind match of a word (a slice of a line with a length) against a fixed, terminated word is written four separate times, and the copies disagree on which case the fixed word must be in. I want one shared comparison with a single rule: a to z match in either case on both sides.

Today each caller has its own loop. The opcode lookup's is_name upper-cases only the slice and compares it to the raw name, so it works only while every opcode name is stored in upper case. is_any_case lower-cases only the slice, so its text has to be lower case. same_token uses a private upper helper on both sides, and word_is folds both sides inline. Each loop returns true only when the fixed word ends exactly at n. The text header already has same_word and a kUpperCase table for terminated strings, so I am adding a length-bounded same_word_n next to them. It folds both sides through kUpperCase.of, which removes the hidden case rule on the stored word. The callers then become thin wrappers or direct calls, and the token file's upper helper goes away.

make_kind_table is constexpr, so switching it to kUpperCase.of relies on that table being usable at compile time. It probably is, since kUpperCase is already used at namespace scope, but I will confirm it builds. Two files also need the include that is probably base/text.h. The loop stops at the first mismatch, so a fixed word shorter than n ends on its terminator. Tests should cover mixed case on both sides, a slice that is a prefix of the word and a word that is a prefix of the slice, and non-letter bytes, including ones above 127, which must match only themselves.